The data tables in our QTest-driven tests (the `_data()` functions) are hard to read and review. clang-format rewraps each `QTest::newRow(...) << ... << ...` row to fit its column limit. One row is spread over many lines while its neighbour stays on one, and string lists get split or padded into odd columns. Then rows no longer line up, and a reviewer can't scan inputs against expected values. I want every row of a data table on a single line, with the formatter leaving those tables alone from now on. Test behaviour must stay unchanged.

Today the `_data()` functions, such as `resultLine_data`, `savedFilmPages_data`, `genres_data`, `actors_data`, `plotAndCoverAddresses_data` and `hostilePages_data`, are laid out by clang-format like any other code. Each row chains its name, inputs and expected values with `<<`. When a row is longer than the column limit, the formatter breaks it at whatever point it chooses. Some rows break after the row name, some in the middle of a `QStringList`, and some have every `<< ""` on its own line. The `QStringList` for the "no mark" row in `savedFilmPages_data` is even aligned into padded columns. The data is correct; only the layout is the problem.

The cause is simple. A table row is one logical record, but the formatter treats it as an ordinary long expression. Those tools don't know that neighbouring rows should look the same. So each time the file is formatted, the rows drift into different shapes. Hand fixes don't help, because the next formatting pass undoes them.

I'll wrap each data function's body in `// clang-format off` and `// clang-format on` and join every `newRow` chain onto one line. I'll also put the `addColumn` calls inside the guarded block, so the column declarations and rows read as one unit. There are other ways to do this. I could raise the global column limit in the formatter config, but that changes layout across the whole project just to serve a few tables. I could try penalty or break settings, but no setting makes separate statements share one shape. A local off/on pair affects only these blocks and states the intent where a reader sees it. The same treatment belongs in the sibling test files, including the reloader caption and record tables, the CLI site-search table, the standard-search table and the disk-fault tables, so the convention is the same everywhere.

Joining lines needs some care so the tokens don't change. Where the formatter had split one long string into adjacent literals, as in `actors_data`, `plotAndCoverAddresses_data` and the "every marker, unclosed" row in `hostilePages_data`, I'll keep the separate literals side by side on one line. Adjacent literals still concatenate, including inside `QStringLiteral(...)`, so the strings built are byte for byte the same. Comments inside a table, such as the note about actors' links not being taken for the director, stay where they are. The `const QString font` helper line in `actors_data` can sit inside the guarded block without harm. Some stray spacing stays inside the off region. Examples are the padded entries in the "no mark" list, the spaces in `QStringLiteral( ... ) .repeated(20000)`, and `"--country",   ""` in the site-search row. That spacing is legal C++ and changes no data, so a later tidy-up can handle it.

The `// clang-format on` marker has to close every block before the function's closing brace. Otherwise the formatter would skip the following test function too. I'll check that every opened region is closed in the same function.

Nothing should change for the tests themselves. Each table keeps the same row names, columns, values and order, so running the suite should give the same set of data rows as before. The check that counts is a formatting pass over these files afterwards: it should leave the guarded tables exactly as written and still format the code around them normally.